Across the Qt dialogs and panels, turning a resource string ID into display text is done over and over by hand. Some files wrap the string and convert it inline. Others keep a private one-line helper, called T or Text, that does the same conversion. The duration panel also sets the tooltips of its previous and next frame buttons from bare numeric IDs, 1063 and 1064, and the preview window does the same with 40353 for its missing-resources error. I want one shared way for widgets to get their localized text, and named IDs in place of those raw numbers. Then the conversion is defined once, and readers can tell what each string is.

Right now the duration panel has a file-local T(int) inside its anonymous namespace. It returns QString::fromStdString(ResText(textId)). T is used for the group box title, the tooltips of the number fields and buttons, the operation menu entries and the row labels. The strip panel and the save-as window each define a matching Text(int). The properties bar, the reduce-colours dialog and the preview window write QString::fromStdString(ResText(...)) inline at each use. The preview window's title takes yet another route, QString::fromUtf8(TableText(...)). That makes at least three spellings of the same step, each repeated per file.

The problem is duplication. The decision about how a resource string becomes a QString is not written down in one place. If the encoding rule or the lookup ever changes, every copy has to be found and fixed. There are also magic numbers. In the duration panel, previous_ and next_ get T(1063) and T(1064), with only a trailing comment saying these are the preview's own frame-button texts. The preview window shows ResText(40353) when it is not ready. Nothing at those call sites says what those IDs mean.

I'll add a small shared helper under ui/common, a UiText(int) declared in ui_text.h. Each file includes that header and drops its local T or Text, or its inline conversion. I'm choosing a shared free function over promoting one file's T for two reasons. A one-letter name in a common header would be too terse and could clash. It also keeps base/strings free of Qt types. Several UI files include base/strings.h only for ResText. In the duration panel, the properties bar and the reduce-colours dialog that include goes away, and UiText's header probably brings in what it needs. The strip panel still includes base/strings.h, probably for other uses, so I leave that one alone.

For the numbers, I'll give the IDs names in string_ids.h: PreviewPreviousFrameTip and PreviewNextFrameTip for 1063 and 1064, and NoResourcesForPreview for 40353. They must map to exactly the same values, or the visible text changes. The comment in the duration panel moves above the two assignments, as a capitalised sentence ending in a full stop. In the preview window, the error path keeps calling ResText(...).c_str(), because ShowError takes a printf-style char string, not a QString.

There are edge cases. The preview title switches from TableText with fromUtf8 to UiText. I need to confirm that UiText goes through the same table as TableText, or at least gives identical text for PreviewTitle, so that non-ASCII characters still decode correctly. UiText should keep the fromStdString behaviour that the ResText callers depend on. Command IDs such as cmd::Duration and cmd::FrameList are passed as text IDs too, so UiText has to accept command IDs the same way ResText does. The save-as window's combo entries take e.textId, which is a plain int, so that path is unchanged.

Behaviour should not change, so tests should check that. A test should confirm that UiText(id) equals QString::fromStdString(ResText(id)) for a few IDs, including one with non-ASCII text. It should check that the three new constants equal 1063, 1064 and 40353. A widget-level check should look up the duration panel's previousFrame and nextFrame buttons by object name and compare their tooltips with the expected strings. Finally, I'll grep for any remaining QString::fromStdString(ResText( calls and local T or Text helpers that should move over too.